Checking the new firmware after an upgrade (`--verify`) only works in the command-line tool today, where it is wrapped around each device's step from outside the batch. As a result, the progress lines say nothing about the check, the summary does not count verified devices, and stopping the batch does not end the waits. Only a signal does. The window cannot offer the check at all. I want the upgrade batch to run the check itself for every front end, show its outcome per device and in the summary, and end its waits promptly when the batch is stopped.

Right now `UpgradeCheckedDevices` runs one step per device through `RunSteps`. Each step adds the device line, calls `UpgradeDevice`, builds the result with `Result` and calls `AddResultLines`, which writes the "Upgrade Succeeded/Failed" line and the dashed separator. `EndDevices` then counts the results and calls `AddSummaryLines`. The firmware check is entirely outside this. The command-line runner's `oneDevice` lambda asks `AskFirmwareRevision` before calling the step and then runs `VerifyUpgrade` with clock and sleep functions tied to `g_signal`. It logs the outcome, turns a failed check into a failed result and keeps the checks in `extras.Checks`.

Because the check wraps a finished step, the separator is already written by the time it runs, so the lines cannot show it. The summary only knows succeeded and failed. The batch's own stop flag never reaches the waits. A window front end would have to copy the whole wrapper, and it would also have to keep the event loop turning while it waits.

So I am moving the check into the upgrade step. I split `AddResultLines` into `AddResultLine` and `AddSeparator`, so that a "Waiting for the new firmware..." line fits between the result line and the separator. `VerifyDevice` then replaces that waiting line with "Verified: before → after" or "Not verified: reason". Steps can run on worker batches and threads, so I copy `Verification` once when the upgrade begins and use that copy in every step. I pass the main batch in so its `Stopping` is seen, and `Stopping` becomes atomic because other threads read it. The wait ends when the main batch, the step's batch or the setting's `Stop` says so. For the asking and waiting I use the turning helpers from the probe side (`AskFirmwareRevisionTurning`, `VerifyUpgradedDevice`), so the application thread keeps painting. Keeping the wrapper in the runner would be simpler, but it would still leave the lines and summary blind and every front end duplicating it.

On edge cases: the revision before is asked only when verification is on. The check runs only when the upload succeeded, and a failed upgrade still records `FirmwareBefore`. If the check fails after a stop and a before-revision was known, the reason becomes "the batch was stopped" rather than a misleading "still the same revision". If no before-revision was known, the original reason stays, since that is probably the real cause. A failed check sets `Ok` false, copies the error and clears `NeedsLogin`, as the runner did. Revision text goes through `SafeText` in both the log and the line. `EndDevices` passes a verified count only when verifying, and -1 otherwise, so other transfers' summaries keep their current lines. The "Verified: %d" line comes after the counts and before "Not started".

Elsewhere, the runner drops `oneDevice`, `SteadyMs` and its before-wait constant and simply calls `SetVerification` with a stop tied to `g_signal`. `TDeviceResult` gains the before, after and verified fields, and `TUpgradeCheck` gains a `Reason` apart from `Error`. Whatever read `extras.Checks` still needs a look, probably to read the results' firmware fields instead.

A test should pin down the line order for a verified device: the device line, the upgrade result line, the replaced verification line, then the separator. It should check that the summary shows "Verified: N" only when verifying and that a device failing the check counts as unsuccessful. With verification off, no revision is asked and no extra line appears. A failed upload must skip the check. Stopping during the wait must end it early with "the batch was stopped" as the reason.